The folder list's Open and View commands do nothing yet. Once they work, they must not rely on Notepad or Explorer where those programs don't exist. Saving the settings should also write back each folder line the user didn't change exactly as it was read, rather than re-encoding it.

Today this header defines DefaultViewer as "notepad.exe" on every platform and has no program for opening a folder. The folder data exists only as the QStringList triples FolderNames, FolderPaths and FolderFilters. Those are decoded text, so the file's original bytes are gone by the time the settings are saved. I make DefaultViewer and a new FileManager depend on Q_OS_WIN. Windows keeps notepad.exe and gets explorer.exe. Elsewhere both become xdg-open, the desktop's own opener, because guessing at a particular editor or file manager would break on many desktops.

I add FolderLines, a QList<QByteArray>, kept in step with the other folder lists. Like them, it starts with an empty placeholder at index 0. SplitLines now returns raw byte lines, so each row can carry its original bytes, and FormatConfigFile probably reuses them for rows that haven't changed. ResetStaging has to reset FolderLines the same way it resets the other lists. Tests should pin down that FolderLines is a single empty entry after a reset. They should also check that a line that isn't valid text in the local encoding is saved back byte-for-byte.